Formula references are mis-read in several ordinary cases. A property runs on across commas, so max(<A>.Value, <B>.Value) or a reference followed by a comma in a call goes wrong. Text like "<B>.V" inside a string literal is treated as a reference. When one reference's text is the start of a longer one, as with <A>.V and <A>.Value, the shorter one's replacement corrupts the longer. References should end before a comma, should never be found inside string literals, and should be rewritten exactly where they stand, so valid formulas come out intact.

Today a reference "<Name>.Property" lets its property continue through commas: the tests record "<a\tb-c>.c,d_e f" as one reference 13 characters long, and isPropertyText accepts ","-separated names or decimal numbers after the first piece, plus a trailing ",". That never fit the grammar, which already allowed commas in calls, tuples and lists, where a property could touch them. Once a formula is read as a full Python expression, and the grammar header now describes calls, tuples and comprehensions, a reference as a call argument is the normal case. "max(<A>.V, <B>.V)" must split at the comma. So the property ends at the first character that cannot be in an attribute name, and isPropertyText reduces to isPythonAttributeName.

The second problem is in the rewrite inside parse_formula. It takes each reference's text and replaces every occurrence, searching from the start each time. That has two effects. A reference text that appears again inside a string literal gets rewritten, even though it is the formula's own data. And a shorter reference like "<A>.V" also matches the start of "<A>.Value", so the longer reference is broken into "self.A.get(Parameter.Property.V)alue". The old comment says the loop ends because a replacement holds no '<'. That is true, but it is the wrong rule. I will store the position each found reference starts at, then build the output by copying the text between references and adding each replacement in place. No searching means no false matches, and it is linear.

For string literals, findFormulaReferences itself has to skip them. It must follow Python's quoting: single and double quotes, backslash escapes (so "\"<C>.V" stays inside the literal), triple-quoted strings, and prefixes like R. An unterminated literal such as "'<A>.V" should yield nothing, not a reference. Skipping them in the finder, rather than filtering afterwards, keeps one scan and one definition of "where a reference stands". parse_formula and its header comment then only need to say that references inside literals do not exist.

Format strings bring an edge case. The old fault "it holds a format string" goes away, because the grammar now reads f-strings and their fields. A reference written inside an f-string field is still inside a literal, so it is not found. Its raw "<A>.V" text then stays in the expression. I expect that to be refused with "it holds a parameter reference that could not be read", which is clearer than silently producing text that would not work. Teaching the finder to enter f-string fields is possible, but it is a larger change and can come later.

The tests should fix these behaviours in place. The property-character case becomes a max(...) call with mixed spacing, where ".x,y" now ends after x and y stays plain text. A literal holding "<B>.V" beside escaped quotes should come through unchanged with no bindings. "<A>.V + <A>.Value" should give two distinct get calls and two bindings. The f-string refusal message gets its own case. In FormulaReferences, "<a\tb-c>.c,d_e f" shrinks to length 9. I will add the max(...) case with offsets {4, 9} and {15, 9}, a mixed-quote string where only the bare <B>.V at 10 is found, and the unterminated-literal case with no result.

The existing cases must keep passing unchanged. These cover every occurrence binding again, "ThisParameter" names binding nothing, the longest name, and a missing "." producing no reference. Because repeated references are each found by the scanner, the move from search-and-replace to positional rewriting should not change their bindings. I still need to check that the found references come back in order of position, since the positional rewrite depends on it.